The randomized test for TablaCodigos, which checks it against a hash-map model and checks that it walks its entries in insertion order, does too much linear work in its own bookkeeping. Generating distinct codes scans every code collected so far. Every removal searches the model's order list for the code and then erases it from the middle. With many codes and operations this makes the test slow, so the cases stay small and they stress the table less than they should. The test should check exactly what it checks today, with the model's bookkeeping no longer growing quadratically.

Today the test builds its pool of codes by drawing random strings and keeping each one only if std::find over the growing codigos vector fails. That costs time proportional to the pool size for every draw. The model of the walk order is a vector of strings, orden. Each successful Quitar calls orden.erase(std::find(...)), which is a linear search followed by a linear shift, and that happens on every removal across caso.operaciones. Both costs are in the test harness, not in the table under test. They are what makes larger cases expensive.

For the pool I keep an unordered_set of the codes already accepted and push a code into codigos only when insert reports it new. That makes uniqueness checking constant time on average and no longer needs <algorithm>. For the order model I considered a linked list with iterators stored per code. A simpler option is a tombstoned vector. orden holds pointers into codigos, which is never resized after generation, so the pointers stay valid. A side map, lugar, records each code's index. A removal sets that slot to nullptr instead of erasing it. An insertion records lugar[codigo] = orden.size() before pushing &codigo.

The edge case is a code removed and added again. The old slot is already null, the new insertion appends a fresh slot, and lugar is overwritten with the new index. The re-added code therefore shows up at the end, which matches the insertion-order semantics the old vector model had. lugar.at is only reached when previo is found in modelo. A code in modelo always has a live entry in lugar, so at() cannot throw. The orden vector grows with the number of insertions rather than with live entries. At most that is caso.operaciones pointers, which is fine. Copying a pointer instead of the string also saves allocation on each insert.

At the end I build esperado by skipping the null slots and dereferencing the rest, then compare recorrido against it exactly as before. The assertions on Quitar, Insertar, the values held, and the walk itself stay the same. Only the reference model becomes cheaper. No other file needs to change for this.